A game screen can crash while it is being torn down. When a Zorbel screen is destroyed, focus moves as its child widgets are removed, and the focus-following code runs against a Zorbel that is already partly gone. A closed screen should never run its own code during destruction.

In prepareKeysAndReaders, the connection from QApplication::focusChanged uses m_focusRing as its context, and the lambda captures this. The ring is a child of the Zorbel, so it lives until QWidget's destructor deletes the children. By that point the Zorbel part of the object has already been destroyed. Focus changes while the widgets are torn down, so the lambda runs and calls isAncestorOf, m_typing.select and showFocusRing on a dead Zorbel. Giving the connection the Zorbel itself as its context would not help, because the automatic disconnect happens in QObject's destructor, which also runs too late.

So I store the connection handle in m_focusFollower and add an explicit ~Zorbel that disconnects it. The Zorbel destructor runs before any base-class teardown, so this cuts the link first. In RoundRecording, the lambdas capture this but currently use the zorbel as their context, or none at all in the destroyed case. Because the screen's deletion is deferred, it can be destroyed after the recorder. A member QObject m_context as the context ties those connections to the recorder's own lifetime instead. A test should destroy a screen while one of its slots has keyboard focus, and should destroy a recorder before a screen it follows.